Saves are currently signed with an old, non-standard FNV-1a offset basis, so the fingerprint in a written file cannot be checked with a standard FNV-1a tool. New saves should be signed with the standard basis. Files signed the old way must still load.

Every fingerprint the program produces is seeded with FNV_BASE_ANCIENNE. There are three places that do this: the mesure pass, which counts length and fingerprint together on the first pass of a write; empreinte_sauvegarde; and texte_sauvegarde. The hash is correct FNV-1a, but the starting basis is the old one, so the value is not what anyone outside the program would compute. I am switching all three to FNV_BASE together. If mesure kept the old basis while texte_sauvegarde used the new one, the fingerprint written by a file save would differ from the one in the text form. I am keeping each basis explicit at the call site rather than relying on some default, so the intent stays readable.

Reading has to keep working for both bases. The existing test already accepts a document signed with either one. I still need to check that the loader keeps recognising FNV_BASE_ANCIENNE after this change. The test should pin the standard basis with a fixed value: empreinte_sauvegarde("a") must give "af63dc4c8601ec8c". It should also check that the empreinte field of a freshly written save equals the one produced by signer(doc, BASE_FNV).